The loaders' failure record is named as if it only ever describes a failed read: the type, its enumeration of causes, the field holding the cause, and the header path all say "read". Two cause names are also narrower than what they mean. One, about a file that could not be opened, misses files that open but cannot be read. Another names only the JWW format although it means "not a JW-CAD file". I want a neutral failure record with clearer names for its cause and free-text detail, used the same way by the JWC loader, the JWW reader and the report code. Loading behaviour must not change.

Today the JWC loader keeps a ReadError member and fills it through Fail, which takes a ReadFailure, a FilePart and an optional count. Fail stores the cause in error_.failure, the part and the file size, and the count. It sets the offset to -1 for CountTooLarge, because that count comes from the header before its section is read, and to sectionStart_ otherwise. LoadJwcFile resets the drawing, runs the loader, trims to what was read on failure, and copies either a default ReadError or the loader's error out through the pointer. The JWW reader builds the same record by aggregate initialization inside a thrown Stop, and puts the class name into the trailing string field.

The problem is naming, not behaviour. The record is becoming the project's general failure description, which is probably why its header moves out of the input area. Names like ReadError, ReadFailure, the field failure, and a string field called text read badly from anywhere but a reader. So I rename the type to Failure, the enumeration to Reason, the cause field to reason and the string field to detail. I also rename CannotOpen to Unreadable and NotJww to NotJwCad, so the causes say what they mean.

I could keep ReadError and ReadFailure as aliases to ease the move. But that leaves two names for one thing in a small codebase where I can update every use at once, so I rename everything directly. In this loader that covers the Error accessor, the error_ member, every Fail call, both LoadJwcFile overloads and the default-constructed value returned on success. The Fail parameter can keep its local name, failure. It is only a parameter, though it now feeds error_.reason.

The edge I watch most closely is the JWW reader's brace initialization of the record. It depends on field order: reason, part, offset, size, count, three zeros, then the name. If the rename reorders fields, the class name could land in the wrong slot with no compile error where types happen to match. The order must stay exactly as it is, with detail last. The offset rule also stays: -1 only for Reason::CountTooLarge, sectionStart_ for everything else. The same goes for the limit set before TooManyVirtualPoints and the Unreadable check when the file is not open.

Beyond this file, the header include moves to failure/Failure.h. The tests switch to the new names: the failure fixture returns a pair of JwcFile and Failure, assertions use e.reason and e.detail, and the case tables use Reason values. The describe and report code that turns a record into text needs its switch on the cause updated. I still need to check that its wording for the two renamed causes does not drift just because the enumerator names changed.

For tests, the existing cases should pass unchanged apart from the names, and that is the point. A truncated file still reports Reason::Truncated with the right part and file size. Bad header fields still report InvalidField with block, field and the raw text now in detail. Negative and oversized counts still fail before allocation, with offset -1 only for CountTooLarge. The exact-text tests for the described error should pin down that user-visible messages stay the same after the rename.